The simulator's main function does everything in one long stretch: it parses the command line, opens and configures the pseudo-terminal, and runs the poll loop. This makes it hard to read and hard to change one part without touching the others. Its --version output also relies on a version macro of its own, separate from the one other tools use. I want the program split into clear, separate steps, with --version taken from the project's shared version header. Behaviour must not change: the same options and exit codes, the terminal name printed on stdout, and the same shutdown on a signal or unplug.

Today `main` holds nine locals for the options (line settings, fault list, quiet, traffic interval, seed, echo, strict stop bits, remotes, boot-only). It parses argv in a loop that returns 0 for help and version and returns `Usage(...)` for mistakes. It then blocks signals, builds the module, opens a pseudo-terminal and sets the slave to raw mode, prints the slave's name, and finally spins a `poll` loop over the master, the signalfd and the unplug event, using a `status` variable and `break`. Each part is easy to follow on its own, but as one function the early returns and the `status`/`break` juggling hide the structure. The numeric options also repeat the same two lines for `value()` then `Number(...)`.

I split it along the seams that are already there. The options go into a struct whose defaults match the current locals: baud 9600, traffic interval 5, remotes 3. The line settings become a full brace initializer of 9600, 8 data bits, no parity, one stop bit and false for the last field. That last field is probably the same as the old default-constructed values with only the baud set, but I need to check `LineSettings`' member defaults so the sim still opens at the same line. Parsing returns an optional exit status: a value means "stop here with this code", which covers help, version and `Usage`, and nothing means "carry on". This keeps every existing early return working unchanged, since `Usage` already yields an int. Inside the parser, a small `number` lambda replaces the repeated value-then-Number pair, and the existing range checks stay exactly as they are.

Terminal setup moves into a function that returns the master and slave descriptors as a pair, which is why `<utility>` is needed. It prints the same perror messages and gives nothing back on failure, so `main` returns 1 as before. I could also return the name, but `ptsname(master)` can simply be called again where the name is printed. The comments on raw mode and on holding the slave open go with that code. On a failure the master descriptor still isn't closed, just as now; the process exits right away anyway.

The poll loop becomes a function that returns the exit status directly. A signal returns 0, an unplug prints "qmxsim: unplugged" and returns 0, and poll or read errors and the HUP/ERR/NVAL case print their message and return 1. That matches the old `status` values. It takes `SimModule&` rather than the shared pointer, because it only feeds `FromHost`. Attach, Detach and the module reset stay in `main` around the call, so teardown order is unchanged.

For --version, I switch from `QMX_VERSION` to `QMX_VERSION_TEXT` from `link/version.h`, so the sim reports the same string as the other tools. The header include has to be added, and the build probably no longer needs to define `QMX_VERSION` for this target; that still needs a look. All helpers go inside the anonymous namespace.

Tests should pin down the following. --help and -h exit 0 with the usage text. --version prints "qmxsim " followed by the shared version text. A bad --baud, --remotes over 200, or an unknown argument exits through `Usage`. A normal run prints a pty path on stdout and exits 0 on SIGTERM. The default line is still 9600 with one stop bit, as seen through the slave's termios.